When a position's input file cannot be saved (the folder is read-only or full, a name is too long for the save to work, or the input file is write-protected), the user only finds out after editing, and a failed save gives no usable reason. Opening such a position should warn at once, before the main window shows, with the system's reason. A failed save should also leave a true cause behind for the caller to report.

Today `write_data(char *outfilename)` returns 1 on every failure but leaves `errno` as it happens to be. An empty or null name returns without setting it. When `VaroSchreibAll` fails, `NeueDateiAbschliessen` is called with a "discard" flag. So a stream error's real cause is probably never reported, and a logic failure in the writer can leave a stale `errno` from something that has nothing to do with the save. A caller showing `strerror(errno)` would then print nonsense. I want `errno` to mean something on every failure path. A missing name gets `ENOENT`. For a writer failure I check `ferror(f)` right after `VaroSchreibAll`. If the stream is in error, I still let `NeueDateiAbschliessen` run its finishing path (passing true), which probably hits the same I/O error and sets `errno` from the system. Otherwise I set `errno` to 0, so the caller knows there is no system reason. Failure to open keeps whatever `NeueDateiOeffnen` sets.

The startup check reuses the same open-and-discard pair on the input file, and it relies on `NeueDateiOeffnen` leaving `errno` set. That still needs a look. Tests should cover an over-long stem (`ENAMETOOLONG`), a dangling link (`ENOENT`), and a normal position with no box. They should also check that the box comes before the window and that no temporary file is left behind.